When a plant file has an [http] section, the gateway ignores it today. Nothing serves a web page, an event stream or a /metrics endpoint. The only way to see line values, station health, link state and pending writes is through MQTT. We want the gateway to start its web server whenever [http] is present. The page should show what the lines read and the state of the broker link. Writes from the page should be allowed only when [http] allows them and the gateway is not read-only. Operators then get a direct view of the plant and something to scrape for monitoring, without needing a broker client.

Today the gateway builds one sink in MakeProfile, either the JSON sink or the Sparkplug edge node, and points sink_ at it. MakeLine hands *sink_ to every LineWorker. The MqttLink handlers only tell the edge node about connects and disconnects. Start brings up the profile, the link and the lines, and nothing else. The plant's http settings are never read, so the web state and web server classes have nothing feeding them and nothing that runs them.

I want the web state to sit in the path of whatever the lines emit, not beside it. So when [http] is present, Start creates a WebState before MakeProfile runs. MakeProfile then tells the web state that sink_ is next in line, and MakeLine gives workers the web state as their LineSink instead of *sink_. That way every Read, Station, Exchange and Result passes through the page's view and still reaches MQTT unchanged. The other option is a second sink list inside LineWorker, but that would change the worker's interface for a feature it shouldn't know about. A pass-through sink keeps the worker unaware of the page. Because MakeProfile may run again on reload, the SetNext call belongs there, so a rebuilt profile is re-linked. The link handlers also report Connected(true/false) so the page can show the broker state.

The server starts after link_->Start succeeds and takes two hooks. The first, WebWrite, finds the line by name under linesMutex_, rejects unknown variables, and calls RequestWrite with retained false. The write then goes through the same write desk as MQTT requests, with the same admission and read-only checks. The second, CountWaitingWrites, pushes each worker's WritesWaiting count into the web state. The count is an atomic in the worker, updated in RequestWrite, in the run loop and when Stop empties the desk, so reading it from the server thread needs no queue lock. Whether writes are enabled is computed as http_->writes && !readOnly_, so a read-only gateway never offers writes even if [http] asks for them.

Reload is the awkward part. I don't want to restart the HTTP listener mid-reload, because changing the port or the bind address under open event streams gets messy. So the server keeps the [http] it started with. If the new plant's http differs, I log a warning that the change takes effect at the next start. I still call Replant so the page's lines and variables follow the new plant. That call uses the stored http_->writes and not the new value, which matches what the server was told at start. If a reload adds [http] where there was none, web_ stays null and only the warning appears.

Stop order matters. The server must stop before the lines, so no request thread can reach WebWrite or CountWaitingWrites while workers are being torn down. That is also why both hooks take linesMutex_ and only touch lines_ while holding it.

Tests should check several things. A plant without [http] behaves exactly as before and starts no server. With [http], reads reach both the page and MQTT. A page write to an unknown variable returns false, and a known one goes through the desk. Writes are off when the gateway is read-only. Connect and disconnect show up in the web state. A reload that changes [http] logs the warning and keeps the old server running, and Stop finishes cleanly while an event stream is open. The bench's --web mode should show that the page and /metrics scraping don't slow the MQTT path.